Today, Save right after New quietly writes the untitled document ("Общий.rom") into whatever the current folder is, without asking. Save should write directly only to a name the user actually picked, through Open or Save as. Otherwise it should ask through Save as, offering the new document's name as a suggestion. A file the user opened that happens to share that name must still save directly. A Save as whose write fails should leave the document's name, state and caption unchanged.

Today mnuSave decides by checking whether FileName.trimmed() is empty. NewFile sets FileName to "Общий.rom", so that check passes and the file is written wherever the process happens to be. SaveAs has a second problem: it assigns FileName from the dialog before calling WriteRomFile, so a failed write still renames the document. I could compare FileName against the untitled string, but that would wrongly send a real file the user opened under that name back through Save as. What matters is where the name came from. So I'm adding a NameChosen flag to the form. NewFile clears it, and it is set only after a successful Open or a successful Save as. mnuSave then tests that flag instead of the name.

SaveAs will pre-fill the dialog with FileName.trimmed() when no name has been chosen. After New that proposes the untitled name. After start-up, where FileName is probably blank, it proposes nothing. The dialog therefore needs a proposed-name field, which adds one more member to the TFileDialog aggregate, so every brace initializer in this header needs an extra {}. SaveAs will write to *chosen first and only then take the name and set NameChosen.

Tests should cover:
- After New, Save opens the dialog with the untitled name, and cancelling writes nothing and leaves the state at PanelsLoaded.
- A second Save with a chosen name writes the file and binds to it.
- An opened file with the untitled name is saved without a dialog.
- A write forced to fail, for example by lowering the file-size limit, keeps the old name and caption.